Moving PC files to the terminal has two faults. First, when the source file cannot be deleted after a successful send, the job still reports a completed move and drops the file's item from the list, even though the file is still on the PC. The user should see a line saying the copy finished but the source couldn't be removed, and the item should stay. Second, if the terminal reports the file as existing again after the user agreed to overwrite, the job stops asking. It should ask again each time.

Today RunDownloadJob sends a file with DownloadFile and, on FileExists, asks the overwrite question once. If the answer is Yes it repeats the call with the overwrite flag, but it checks the status only once. So if the terminal answers FileExists a second time (another program wrote the file back in between), that status falls through to the normal result handling and no second question is asked. On success with input.move set, it calls std::filesystem::remove with an error_code, ignores the result, and always calls host.SourceMoved(i) and logs MoveDoneLine. A file that failed to delete is still reported as moved, and its item disappears from the window.

For the overwrite question I'm replacing the single check with a loop. While the status is FileExists and the user hasn't declined, ask, and if the answer is Yes, repeat the call with the overwrite flag. Each Yes covers exactly one repeated call, which matches what the existing comment already says. A No at any point leads to the same failLine and continue as before. I prefer this to a fixed retry count because it puts the user in charge and can't loop on its own; the loop only keeps going while answers are Yes.

For the removal, I'll check the bool from remove. If the move is requested and removal fails, log a new SourceKeptLine ("Copy %s to %s have done, but the source can't be removed") and skip SourceMoved so the item stays. That string needs a helper in the operation-text module next to MoveDoneLine. Only plain copies keep CopyDoneLine. One edge: remove also returns false when the file is already gone. That case gets the kept line too, which is acceptable, since the job didn't remove it.

For tests, I need a readable source that can't be deleted. For a normal user that's a file in a folder set to owner read and exec only. Root ignores permissions, so for root I'll use /proc/version, which is readable but can't be removed. The download test then checks four things: the single SourceKeptLine with destination C:\DATA\ plus the file name, an empty moved list, the source still existing, and finishedFiles equal to 1, since the bytes were sent. The second test scripts a peer that answers exists twice and then succeeds, with the host answering Yes twice. It should record two Yes/No questions, no OK-only messages, and end with CopyDoneLine. That needs the scripted_peer support header.

Related work going in alongside: ActionDenied is logged through LogMessageLine, so it comes out in the user's UI language. A cancel flag left over from a previous job's dialog is cleared when the next job starts.